The camera, light and texture property pages each build their right-click context menu by hand, repeating the same lines to create the menu, add the entries and read back the chosen command. The duplication invites drift between pages. I want one shared way to show these menus so every page behaves the same.

Today CCameraPage::ContextMenu, CLightPage::ContextMenu and TexturePage::ContextMenu each do the same steps. They construct a QMenu parented to the page and give it an object name and a title. They add each labelled action with its command id stored in setData, then exec it at the click point offset by QPoint(10, 10). They turn the chosen action into an int, or 0 when nothing was picked. Only the names, titles and entries differ. I'll add a free helper in the shared page-controls source, next to AddNumberRow. It takes the owner, object name, title, an initializer_list of text/command entries and the point, and returns the command or 0.

Returning the int keeps each caller's switch, and the TexturePage early return on 0, as they are. Callers don't need to own the menu's lifetime. The helper must keep the exact offset, entry order and object names ("140", "141", "139"), including the trailing space in "Load Other ". The page files can then drop their QMenu includes. The MenuEntry type and the declaration belong in the shared header that TexturePage will include. A test should check that dismissing the menu yields 0 and that choosing an entry returns its command.